The Windows test that plants a certificate in the machine's ROOT store still owns its store handle by hand. It keeps a raw HCERTSTORE and closes it in the destructor with CertCloseStore, while the rest of the Windows code is moving to one shared set of RAII handle owners. The test should own the store the same way, so the store is closed on every path without explicit cleanup. It should keep its current behaviour: add the certificate, commit it, remove it if the commit fails, and remove it again on destruction.

Today SystemStoreAuthority opens the local machine's ROOT system store with CertOpenStore into a raw HCERTSTORE member that starts as nullptr. It adds the DER-encoded certificate with CERT_STORE_ADD_NEW and commits through CertControlStore. On a failed commit it calls Remove(). Its destructor calls Remove() and then CertCloseStore(store_, 0) only when the handle is non-null. It works, but it is hand-written ownership, and the other Windows files are swapping their own closers for the shared helpers in base/win32_handle_win32.h. Those helpers are UniqueHandle, UniqueServiceHandle, UniqueKey and LocalBuffer.

None of those named helpers fits a certificate store. So I use the generic Win32Handle template, which takes a handle type and a closer function. CertCloseStore takes a flags argument, so I write a small CloseCertStore(HCERTSTORE) that passes 0 and returns BOOL. That seems to be the signature the template wants for its closer. The member becomes Win32Handle<HCERTSTORE, &CloseCertStore>. Opening goes through reset(), the null check becomes a boolean test, and every call that takes the store, including Commit(), uses get(). The destructor keeps only Remove().

Order matters here. Remove() runs in the destructor body, which finishes before members are destroyed, so the store is still open while the certificate is deleted. Member order matters too. store_ is declared before added_, so it is destroyed after added_. added_ is a raw PCCERT_CONTEXT anyway, so destroying it does nothing; any freeing of that context happens inside Remove(), which I am not touching. If CertOpenStore fails, the wrapper holds null, the check is false, and no close is attempted, as before.

For testing, the existing tests that use SystemStoreAuthority are the check. A certificate should still be added when the store allows it, Added() should still be false when the store refuses it, and the certificate should still be removed at scope exit.